When "-h" is given to lsvntprt or chvntprt, every argument after it is taken as a host name. An option that follows the host list, such as "-a -q -s" or "-a -R", is silently swallowed and never takes effect. The host list should stop at the next option, so those options are still honoured.

Today TakeHostList first takes a host joined to the flag, as in "-hlab7". It then loops from at+1 to *argc, calls takeHost on every argument, and removes everything from the flag to the end of argv. So "lsvntprt -h a -q -s" records "-q" and "-s" as hosts. The interpreter never sees them, and lsvntprt_output_type and lsvntprt_display_type stay unset. chvntprt has the same problem with "-R" and reset_adapter. Since no host name begins with "-", I can end the list at the first argument starting with '-'. I then remove only the flag and the hosts, leaving later arguments for the option interpreter. An explicit "--" terminator or a list of option names would be heavier and is not needed. The joined form still works as before.

The interpreter tests should run "lsvntprt -h -a -q -s" and expect a result of 0. lsvntprt_output_type should read "colon" and lsvntprt_display_type "short_list". "chvntprt -h -a -R" should also return 0 and set reset_adapter to "reset". Both checks print r.messages when they fail.